The header that holds the algorithm 0 match search (Scan, Searcher, match_slice) also defines Speculation, the record of a chunk searched ahead on another thread. Only the encoder's threading uses that type, yet every file that includes the search header also pulls in its atomics, its vectors and the stream header. The header should describe only the search templates the encoder instantiates. Speculation should live with the encoder that uses it. The deltas the encoder writes must stay exactly the same, with or without threads.

The header is meant to be templates over where Updated' is read from and where the records go. It also carries a concrete struct, Speculation. That struct stores a copied stretch of Updated' in a Scratch buffer and keeps vectors of Op records and Point resume markers. It checks a cancel flag and publishes the last reached point through std::atomic pointers. It plays both roles for its own search: view and poll make it a Source, and resume, record and abandons make it a Sink. Because of it the header includes atomic and vector, and probably stream.h as well, since that is where Scratch comes from. None of those are needed by Scan, Searcher or match_slice.

Speculation only makes sense next to the code that runs the threads, decides when to give up, and replays the ops once the encoder reaches a recorded point. That code is in algorithm0.cpp, so I am moving the struct there unchanged. There it becomes private to the one file that instantiates Searcher<Speculation> and match_slice with it. The other option is a separate small header for it. That would keep an internal of the encoder's threading visible to anything that wants to include it, and nothing else has a use for it. Keeping it file-local also lets the compiler treat its short members as internal to that translation unit. That matters because resume and record run on every iteration of the search.

After the move I drop the atomic, vector and stream.h includes from the search header. I keep algorithm and array, because the remaining templates probably still use them, though I should confirm that before trimming further. GiveUp, Phase, Match and kUnknown stay in the header, because Speculation's members throw, take, store or return them and the templates use them. The top-of-file comment changes so it no longer lists Speculation among the header's contents. The Searcher comment now points to Speculation in algorithm0.cpp rather than "see Speculation".

The main risk is transitive includes. Any file that got std::atomic, std::vector or Scratch only through this header will stop compiling. I need to build every includer, including tests and benchmarks, and add the includes each one really needs. algorithm0.cpp itself has to include atomic, vector and the stream header once it holds the struct.

The logic must not change at all in the move. That covers the bounds test in view, which gives up when position < lo or position + count > hi. It also covers the max_ops limit in record, abandons marking the last op checked and returning false, and find using lower_bound over points, which are in nondecreasing r, before scanning equal r for a matching phase. I will move these lines verbatim and not reformat them.

For tests, the property that matters is the one the comment states: replayed speculative records give exactly the delta a single thread makes. An existing or new test should encode the same inputs with speculation enabled and disabled and compare the output byte for byte. Useful cases are a match running past a slice end, a speculation cut short by cancel, and one that hits max_ops and gives up. A clean build of every file that includes the search header checks the include cleanup.